The SDL backend currently handles the font itself (finding it, loading it, sizing it to the 96-dpi interface measure, measuring text) and also paints frames into the window surface, including only redrawing what changed. All of that is software drawing work with nothing specific to SDL in it. It should be separated from the SDL backend so that another software-rendering backend can reuse it instead of copying it. The backend should keep handling windows, events, cursors and the clipboard. What the window shows should not change, and after an expose the whole frame should still be resent.

Right now SdlBackend does the font work itself. It reads the font file into m_font_file, opens it as a TTF_Font, picks a pixel size with ChoosePixelSize so that text fits a 13-pixel line and a 6-pixel average character at the display scale, and saves the results in m_metrics. Text widths are memoised in m_text_widths, and that table starts over once it reaches 4096 entries. Painting happens through draw, draw_dotted_frame, draw_text and draw_bitmap. It keeps a TextCache of 512 rendered texts and a map from bitmap file addresses to decoded surfaces. For redraws it compares m_drawn and m_drawn_surface against the new frame, and m_is_window_stale forces a full resend.

None of that code needs an SDL window. It only needs a font and a surface to draw into. The text cache and font lookup are already generic, so I am moving them to a software backend directory. Two new pieces get built on top of them. InterfaceFont owns the loaded font, the chosen size and the width memo. SurfacePainter owns the frame diffing, the text cache, the bitmap decoding and the drawing of each command. The header then holds one unique_ptr to each in place of the separate members, and the SDL_ttf, map and unordered_map includes can go.

I could have pulled out only the draw functions and left the font in the backend. But the painter has to measure and render text with the same font that produced the metrics, so the two go out together. The font stays mutable and is still created when start() runs, because the window's size is calculated from the metrics before the window opens. load_font therefore disappears from the backend, and start() builds the InterfaceFont.

Losing what was shown still has to force a full frame. The new forget_shown helper passes that on to the painter, and it does nothing when no painter exists yet, because an expose can come in before the first frame. The painter owns cached surfaces that are tied to the window surface, so the destructor resets m_painter explicitly. It must run after close_window and before SDL shuts down. The old code freed the text cache, bitmaps and font by hand, so the new order needs care: the font has to be closed before TTF_Quit. The source file loses its sizing constants and helpers, and the floor tool's include path changes.

For tests, I want to confirm that the font size chosen for a known font at scale 1 and scale 2 is the same as before, and that measured widths stay identical. A painter test should check that an unchanged frame sends nothing, that a single changed command sends only its area, and that after forget_shown the whole surface goes out again.